The arrow-head drawing for lines is tied up inside the line's Draw routine. Other line-like shapes that need the same arrow heads, probably the measuring rule line, which starts with double arrows, cannot reuse it without copying the logic. I want arrow heads to be drawable on their own, with plain lines drawing exactly as they do now.

Today TMyLine::Draw draws each segment between zoomed points and records FAngle from the first two points. It then switches the canvas into triangle mode and, only when there are at least two points, draws the heads. ALeft or ADouble puts a triangle at the last point, aimed using the second-to-last point. ARight or ADouble puts one at the first point, aimed using the second. After that it switches back to shape mode, draws the info and restores the pen. Because the head logic lives inline, a derived shape that overrides Draw has no way to ask for just the heads.

I'll move that block into its own TMyLine member. It will read GetPointsCount itself and return early below two points, so it is harmless on a shape that is still being placed. A free helper next to the new shared ones in the draw-helpers file would not fit well, because the logic needs FArrowStyle and the DrawTriangle member. Draw will call the new member at the same spot, between SetDrawTriangleMode and SetDrawShapeMode, so the canvas state around the heads stays the same. The header needs the declaration. Whether it should be virtual or protected depends on how the rule line will use it, which I still need to check. Tests should confirm that a single point draws no head, that ANone draws none, that ALeft, ARight and ADouble mark the correct ends, and that a plain line's drawing is unchanged.